The test driver spells out the list of loop variants (scalar, then each vector target) twice, once in the parameterised model test and once in the long-rows test. It also looks up the module's loop switch with the same dlsym cast in two places. The comment explaining the list sits on one test only. If a target is added to one copy and not the other, one test quietly stops covering it. I want one list, and one way of getting the switch, that both tests share. The comment should describe the shared list and say that unsupported targets are refused and skipped.

Right now the Driver fixture's SetUp calls dlsym on host->impl().library for "QRXUseLoops" and reinterpret_casts the result to bool(*)(const char*). It stores that in a member declared with the raw function-pointer type. TEST(Driver, LongRowsCountAsTheScalarLoop) repeats the same lookup and cast on its own local Host. Both EveryOperationMatchesItsModel and LongRowsCountAsTheScalarLoop loop over a braced initializer list of eight names, from "scalar" through "sve2". Each one calls useLoops on every name and skips those it refuses. The comment describing that list is attached to the first TEST_P and says nothing about the refusal.

The trouble is duplication, not wrong behaviour. The two literal lists and the two casts must be kept in step by hand. The long-rows test checks that every vector loop counts the same as the scalar one. If a new target, say another SVE or AVX flavour, is added to one list only, that test stops exercising it and nothing reports the gap.

I'll pull the list into a file-scope constexpr array of const char*, kLoops, placed after rows() and before seedFromEnvironment. Both range-for loops will iterate over it. Keeping "scalar" first matters. The long-rows test records the scalar results into its scalar vector and compares later loops against them, so the order is part of the contract and the comment should say so. I'll also add a UseLoops alias for the pointer type and a small helper, useLoopsOf(Host&), that does the dlsym and cast. SetUp calls it with *host and the long-rows test calls it with its stack Host. The member changes to UseLoops, still defaulting to nullptr. I'm choosing a free helper over a static fixture method because the plain TEST isn't part of the fixture. A shared array also reads better than a function returning a vector, and it costs nothing at runtime.

Edge cases stay as they are. Both call sites keep their ASSERT_NE against nullptr after the lookup, so a module missing the symbol still fails clearly. A target the processor can't run is still refused by useLoops and passed over with continue. A plain array works in range-for just as the initializer list did. The moved comment will now sit above the array and mention that refused targets are passed over. The old comment above the TEST_P goes away.

Nothing else needs to change in this file. Other users of "QRXUseLoops" in other test files, if there are any, would probably benefit from the same helper, but that still needs a look. No new test is needed. The existing two tests should pass unchanged, visiting the same eight names in the same order. It is worth confirming that the long-rows test still treats the first accepted loop, "scalar", as the baseline.